The comparison of a native run record with its Windows counterpart fails on the run report's protocol file (Protokoll.txt). That file opens with the time of the run, which always differs between the two runs. It may also name the error log differently. The comparison should treat these protocols as equal when only the run time and those names differ, so real differences stand out.

Today the Comparison constructor rewrites only the native Errorlog.txt through asOnWindows with logNames_. It then compares every file byte for byte. A run now writes a Protokoll.txt into its output folder. That protocol begins with the run's time, ending in "Uhr", so the native and Windows trees can never match there. The native protocol probably also carries native log names that asOnWindows would map. withoutDates already exists, but it is unclear whether it covers this clock-time form. So I am adding a narrow normaliser. It looks for "Uhr", and only if that is on the first line does it replace the text between the preceding ", " and "Uhr" with "- ".

I apply this to both trees, to every entry whose name ends with "/Protokoll.txt". The native side is run through asOnWindows first. I match by suffix because the protocol sits inside the output folder, not at the root.

Edge cases: if "Uhr" is missing or lies past the first newline, nothing changes. If a protocol has no newline, find('\n') is npos, so the first-line check still passes. A test should show that protocols differing only in the time compare equal, while a body difference is still reported.